When a download finishes the last file of a group and the extraction setting is on, nothing gets extracted today. The extraction step is an empty placeholder. The archive should be unpacked, and the row should show while it runs and whether it succeeded. Otherwise users have to unpack by hand and cannot tell what happened.

Today TDownload::dopoIlCiclo calls Estrazione when p_.Estrai is set and the file is Finito, but Estrazione is an empty inline body in the header, so a complete group is never unpacked. Once I implement it, the row needs feedback of its own. While the archive is being extracted it should say so. Afterwards it should keep the download's size and icon, because the download itself did complete, and only the Progresso cell should say whether the extraction failed. So this header gets two declarations, MostraEstrazione and MostraFineEstrazione, next to MostraCompletato and MostraSaltato.

The finishing call takes a nascondi flag. The row would otherwise stay visible until extraction ends, so the move to the completed list has to happen there. It also has to happen in the early path where no extraction is attempted at all, and that part belongs to the worker. A test should pin down the cell texts for both outcomes. It should also check that size and icon stay untouched, and that the row moves only when nascondi is true.